Two startup tests are longer than what they check. The missing-last-modem test stores a directory entry and asserts toolbar and modem-count details, which hides its real point: a stored LastModem name with no matching record counts as no modem, and nothing tries to connect. The oversized-placement test only bounds the window size loosely. Trim both to their point, and tighten the placement test so an oversized, off-screen stored placement must end up exactly at the top-left of the available screen area and exactly fill it.

The first test, AStoredLastModemMissingFromTheDirectoryCountsAsNone, sets ModemCount to 1 and stores a "Bench" modem so that LastModem "Gone" has something to miss. Because of that it also asserts the directory count and the disabled StopGo and SingleStep buttons. What matters is that LastModem comes back empty and timerConnection is not active. An empty directory covers that case just as well. Counting records is the modem store's job, and I am reworking those tests in their own file anyway, so I'm dropping the stored modem, the count and the toolbar checks, and folding the comment into the timer assertion.

The placement test stores a left of 900000, a top of -900000, a width of 90000 and a height of 60000. It then checks only that width and height are no larger than the screen (or 794 by 384), that the position is the screen's top-left, and that the spectrum image is no wider than the screen. That allows almost any size. I'll make every stored value far too large, with top positive as well and height 90000, and build the pairs inline. Then I'll require pos() to equal availableGeometry().topLeft() and size() to equal availableGeometry().size() exactly.

The exact size check is stricter than before, and I can't assume it holds. If the form has a minimum size larger than a small test screen, the old std::max allowance existed for that reason. I need to look at how the form clamps a stored placement before relying on exact equality. The picSpectrum width check goes too: if the window fills the screen exactly, the image bound probably adds little, though that also needs a look at how picSpectrum is sized. These tests should pin down only two things: a dangling LastModem connects to nothing, and an impossible placement is held to the available area.